When a comparison reports joins that are not acceptable, the command line offers only the result lines. Nothing says which marks are probably to blame or what else in the plan looks wrong. Users have to work that out by hand from the lines. I want a `diagnose` command that runs exactly like `compare`: same options, same messages and reports, and the same exit status. In place of the result lines, its standard output should hold a diagnosis of the comparison's joins. That output should be readable text by default, or a single JSON object with `--format json` for tools.

Today RunCompareCommand does everything in one function. It applies the mark sources, builds the plan and mark index, calls BuildAndComparePlan with a KeptResultList, and writes any --report or --pdf through WriteJoinsReports. Unless one of those reports goes to standard output, it then writes results.Lines() with WriteOutputLines. The judgement of each join is used only to produce those lines and is then lost. A diagnosis needs those judgements together with the plan and the index once the comparison finishes, so the comparison needs a way to hand them out.

BuildAndComparePlan has to accept an optional JoinObserver, which I still need to check for. A JudgementCollector can then keep the joins as they are judged. ComparePSMJoins already takes a collector as its last argument, so I would pass the observer through from the compare command as well. Compare passes nullptr and keeps its current behaviour.

I do not want two copies of the run, which is fairly long and full of failure returns. I will move the body into an anonymous-namespace RunComparison that takes the observer and a ResultWriter, a std::function that receives the plan, the index, the settings and the result lines. RunCompareCommand passes a writer that calls WriteOutputLines, as it does now. RunDiagnoseCommand passes a collector and a writer that calls Diagnose(plan, index, judgements.Joins(), settings.AccuracyCriterionText()). That writer then prints either DiagnosisJson through WriteOutputText or DiagnosisLines with the plan identifier. I considered adding a flag for diagnose mode inside the shared function, but a writer callback keeps the diagnosis code out of the compare path and keeps both commands short. The writer returns bool, so a failed write to standard output still ends in OutputWriteFailed.

Several edge cases need care. A report on standard output should still take precedence, so the writer is skipped when reportOnOutput is true, and diagnose then prints no diagnosis, just as compare prints no lines. Every earlier failure (mark sources, plan, comparison, report writing) returns kExitFailed before the writer runs, so no diagnosis is printed from a half-finished comparison. The exit status still comes from the not-acceptable count, so diagnose exits the same way compare would. The collector lives in RunDiagnoseCommand and is captured by reference, and it outlives the run.

Other code has to change too. CliArguments needs a Diagnose command and a DiagnoseJson flag. Argument parsing must require --plan for diagnose and accept --format json. RunCli must dispatch to the new command. The check that outputs are not also inputs must cover diagnose. The header gets a declaration with a SystemFileOps default. Diagnosis relies on a MarksNear helper in the mark index to find nearby listed marks. I will also add a benchmark so that the diagnosis is timed against the comparison it follows.

Tests should pin down several things. Diagnose on the same plan should give the same exit status, messages and report files as compare. Its standard output should be the text diagnosis, or a single JSON object when json is set, and never the result lines. With --report - nothing is written to standard output except the report. A failing standard-output stream should give the output-write failure. Compare's output should be unchanged by the refactor. The argument-parsing tests should cover diagnose without --plan and the output-versus-input check for diagnose.